The headless mode of kestrin always searches for Ethernet gateways on the fixed server port, and its tests depend on that. The simulator test binds 127.0.0.90:28877, so it collides with anything else on that port, including another test run in parallel. The "no gateway found" checks also assume nothing listens on 127.0.0.91 at the default port. I want `kestrin --headless` to accept a port for Ethernet gateways, with the default kept when none is given. The tests should then run on any free port and not depend on the state of the machine.

Right now `HeadlessOptions` holds an address (`--ip`), a serial port and baud rate, a mask and so on, but no Ethernet server port. `RunHeadless` builds the search arguments and calls `t.SearchGateway`, so the search always goes to the SDK's default port. The test has to match that. It parses a simulator config with `ethernet 127.0.0.90:28877`, and the "none" and "unbound" cases pass only `--ip 127.0.0.91` and trust that nothing answers there. Both are assumptions about the host. Two runs at once, or any stray listener on 28877, breaks them.

The fix belongs in the tool, not only in the tests. The SDK object `t` exposes `SetEthernetServerPort`, so the headless runner can do what a GUI user does when changing the port. I add an optional `port` to `HeadlessOptions` and parse `--port` with the same `Number` helper used for `--baud` and `--mask`, bounded 1 to 65535, so 0 or anything out of range is a bad argument. In `RunHeadless` I call `SetEthernetServerPort` just before the search, only when the option is set, so leaving it out keeps whatever default the SDK uses (28877, as the field comment says). The usage text gains `[--port P]` next to `--ip`, because it only means something for Ethernet. I don't make the option tied to `--ip` in the parser. With `--com` it probably does nothing useful, but that still needs a look at how the SDK treats the port during a serial search.

I considered other ways to make the tests independent. I could pick a different fixed port, or read it from the environment. A different fixed port still collides, and an environment variable hides what the tool is told. Letting the simulator choose the port is cleaner: the config says `127.0.0.90:0`, and the test reads the bound port back through `simulation.EthernetGateways().front()->Port()`. I need to confirm that the simulation exposes its gateways and their actual bound port after binding port 0, not the configured 0.

For the negative cases I need a port where nothing listens. A small helper, `ClosedPort`, opens a TCP socket and binds it to 127.0.0.91 with port 0. It reads the assigned port with `getsockname`, closes the socket and returns the number as a string. There is a small window in which something else could take that port, but that is far less likely than a clash on a well-known fixed port. Binding 127.0.0.91 relies on the whole loopback range being local, which holds on Linux. I don't check errors in the helper. If the bind failed, the port read back would be meaningless, so a failure in the test would then point at the helper.

The "unbound" case uses the stub SDK without `setgdir` and expects the load error. There the port hardly matters, since the error probably comes before any search. I pass `ClosedPort()` anyway so the case cannot accidentally reach a real gateway if the order changes.

The tests should show three things. The full search, connect, discover, command and script run still passes when the port is supplied explicitly. `--port` with a closed port yields exit status 1 and "[Error] No gateway was found.". The failed SDK load is still reported. A parser check that `--port 0` and `--port 65536` are rejected would be worth adding alongside the other bad-argument cases.